Surfaces whose pixel block is not laid out as plain rows (indirect surfaces, such as images placed in an atlas) are treated like ordinary surfaces by the per-pixel accessors and rectangle fills. Reads return wrong values and writes can corrupt the block. Single-pixel reads on such surfaces should return the same answer as on a plain surface. Writes and fills that cannot be done correctly should fail or do nothing. The driver hooks for bank images and atlas placement should also be declared with their real parameter and return types, so drivers can implement them.

Today `SetPixelNative`, `SetPixelRGB`, `GetPixelNative` and `GetPixelRGB` check the clip rectangle, lock (the setters only when `pixelMemory` is null), and then go straight through `SetPixelIndexFast`, `SetPixelFast` or `pixelRoutines->FetchPixel` on `quarls::BlockOf(this)`. `FillWith` locks and calls `routines->FillBlock` in the same way. All of these assume that a locked block is rows of pixels at `pitch`. For an indirect surface that assumption is false. A read returns whatever bytes sit at the computed offset, and a write or fill scribbles over data that means something else.

For writes I make the routine refuse instead of trying to translate. `SetPixelNative` and `SetPixelRGB` return early when `IsIndirect()` is true. `FillWith` returns 0 before locking, so the fill entry points built on it report failure. A write-through (copy out, modify, blit back) is possible in principle, but nothing here knows how to push pixels back into an indirect block. A silent no-op is better than corruption.

Reads should still work, because callers such as the fast-pixel wrappers on `cSurface` fall back to these checked reads. The code already offers the obvious model: lock and fetch. That cannot work here. The other option is to make a plain copy of the whole surface, as the opaque-rect and collision code does. For one pixel that is wasteful. Instead I create a 1 by 1 compatible surface with `CreateCompatible(1, 1)`, blit just (x, y) into it opaquely with `Blit(..., BLIT_OPAQUE, ...)`, and run the ordinary read on (0, 0) of that copy. A small templated helper in an anonymous namespace does this, taking the read as a lambda so native and RGB reads share the plumbing. The helper deletes the copy afterwards and returns 0 if creation, the blit or the read fails.

There are edge cases to get right. The indirect branch is taken only when the output pointer is non-null and the point is inside the clip. Otherwise control falls through to the existing checks, which still return 0. The recursion terminates only if `CreateCompatible` produces a plain surface. That is probably true, but it needs a look, since an indirect copy would loop forever. At 8 bits, `GetPixelRGB` on the copy fails without a palette, so I should check whether `CreateCompatible` carries the palette over. If it does not, RGB reads of 8-bit indirect surfaces return 0.

In the same file, the placeholder driver hooks get their real signatures to match the header. `DriverOp94` becomes (const void* data, int32_t size) and still returns 0. `DriverOp104` takes data, size, width, height, a zero argument and a scratch pointer, and returns a `cSurfaceImplementation*`, null by default. `DriverOp105` takes an image surface and scratch, and also returns null. Every driver override of these has to be updated, and so does every call site that passed integers; I still need to check those. The same indirect guard goes into `WhileLocked`, `LockedPair` and the `cSurface` fast-pixel paths. `GetOpaqueRect`, `IsTransparent`, `IsOpaque` and `Collides` go through a plain copy.

A test should build an indirect surface with known content. It should check that `GetPixelNative` and `GetPixelRGB` return the same values as on an equivalent plain surface. It should check that `SetPixelNative` and `SetPixelRGB` leave the surface unchanged and that fills return 0. Out-of-clip coordinates and null output pointers should still return 0. An 8-bit case should pin down the palette behaviour.